Writing the link record in SetEQInfo takes no lock on the per-user file. Another program writing the same file at the same moment can interleave with it or clobber it. The record should be written whole while holding the file's lock, as other per-user file writes now are.

SetEQInfo builds the lines of the last link record (output target and selection id, or the other branch's fields) and hands them to platform::writeTextCp932 on EqLinkFilePath(which). That write does nothing to coordinate with other writers. Other per-user files are moving to the locked helpers in platform/UserFile.h. ModeOrder's Save and WriteProfileString now read, edit and write under the lock with ChangeUserFile. This record is different: it is replaced outright and nothing of the old content is kept. So ChangeUserFile's read-modify step is unnecessary, and ReplaceUserFile, which takes the bytes directly, fits. The bytes come from platform::toCp932 applied to joinCrLf(lines), which keeps the same CP932 and CRLF content as before.

The failure path stays as it is. ReplaceUserFile fills `why`, and the existing MsgBox still shows the path and reason. A test should check that the file holds exactly the CRLF-joined CP932 record after the call, and that a failed write still reports the error.